Trade, transfer and arm actions refuse any quantity that is not a whole count, so asking for 2.5 or an absurdly large number fails outright. Instead, every quantity action should take the asked amount rounded down and capped at what is actually possible. Only amounts below one stay refused.

Right now applyTrade rejects any qty that fails isUnitCount before it reaches executeTrade. applyTransfer does the same check. applyArm has its own inline test: qty at least 1, equal to its floor, and no larger than MAX_ORDER. Fractions like 2.5 and huge values like 1e300 are refused even though the quote could serve a sensible amount. I want all three to behave alike: floor the asked quantity, take the smaller of that and the maximum, and refuse only when the floored ask is below one or nothing can move.

For trade, the comment I will put on applyTrade says the quote already takes the asked quantity rounded down, up to what is possible. So I can drop the guard and the action_quantity include there. That still needs a check against executeTrade. For transfer and arm, I floor explicitly and keep the asked-below-one check, written as !(asked >= 1) so NaN is still refused. MAX_ORDER then has no users and can go. Zero, negative, 0.5, strings and null must stay refused.

The tests should move 2.5 and 1e300 out of the refusal lists. They should then assert the capped results: 2 and 6 for silk, 2 and 60 for swords, and 8 and 0 silk held after storing.